Building a Paste object costs a lot even when some of its per-frame scratch buffers never get used. The constructor zero-fills every plane buffer, the packed buffer and both padded buffers right away. We want that scratch memory to be committed only when a frame first touches it, so that setup stays cheap and unused buffers take no physical memory.

Right now the Paste constructor calls assign(plane, 0.0f) on each std::vector<float> in planes[3], and assign(..., 0.0f) on packed, padBuf and blurBuf. Each call allocates the whole buffer and writes zeros into every element, so every page gets touched. The padded buffers are padded*padded each and packed is four planes' worth, so this adds up. The cursor's frame ring already uses an anonymous mapping, which the kernel zero-fills on first touch. I am moving that into a shared PageBuffer<T> in core/page_buffer.h, and these scratch members become PageBuffer<float>.

PageBuffer::assign takes only a size, because a fresh mapping reads as zero already, so the explicit 0.0f goes away. Replacing the vectors with a plain malloc would not do the same job, since malloc does not guarantee zeroed memory. Code that reads these buffers through data() or by index probably keeps working, but any call that relies on vector-only members such as size() or resize() still needs checking. A test should check that freshly assigned buffers read as zero and that Paste output matches what it produced before.